Today, running `Corvina2.exe START` while a menu is already running does nothing visible and exits. The administrator gets no hint that the first-run set-up never ran. Instead, the program should say plainly, in Chinese, that the menu is running and must be closed first. The set-up should still never run beside a live menu.

Right now `Run()` calls `ClaimInstance("Corvina2", true)` and returns 0 whenever another instance holds the claim. Judging by the second argument, that probably also brings the running menu forward. For a plain start that is right. For the first-run switch it is not. The set-up writes files the running menu has already read, so it must not run alongside it. Closing that menu is the administrator's call, since it may sit in a customer's session mid-order. And silently quitting leaves the administrator guessing.

I'll add `CloseTheMenuFirstMessage()` beside `ProgramFolderOf`. It returns a Big5 string built with `T()`, so this file now needs `sys/text.h`. `Run()` will pass `!options.firstRun` so the menu isn't brought forward. On failure it shows the message through `ui::ShowWarning` when first-run, then returns 0. A process test should start the program with START while a menu runs, then check for a message box with that text and check that the set-up did not run.